The paging test for ear listings covers only whole runs of ears plus at most one non-ear. It never checks that non-ears are left out of the 200-per-page count when several of them sit at the page boundary or are spread through a long listing. A page break could then land in the wrong place without any test failing. Add cases for both situations.

Today the table-driven test `paging_at_two_hundred_ears` gives each case an `ears` count and a single `non_ear_at` position, where 0 means none, and it calls `make_non_ears_at` only with that one position. So it can express "200 ears then one non-ear last", but it cannot express a cluster of non-ears straddling the break, or many non-ears, which is where a count of entries and a count of ears would give different results. I am going to make the per-case field a vector of positions, `non_ears`, and rename `ears` to `items`. The first field is really the total number of entries added by `add_ears`, and some of those get converted afterward. An empty vector replaces the 0 sentinel. This is cleaner than adding more scalar fields, and `make_non_ears_at` already takes a list.

There are two new cases. The first has 204 entries with positions 200, 201 and 202 turned into non-ears. It should still give exactly two pages: the break comes after the 200th ear, and ear 201 starts page 2. The second has 250 entries with the first sixty made non-ears, which leaves 190 ears and should fit on one page. That case catches paging by raw entry count. I build the sixty positions in a loop ahead of the table. The -1 position in the existing case keeps its meaning of "last", and the other cases carry over with empty vectors.